The yyyy-MM-dd digit formatting is written out by hand twice: once in isoDate and once in the QDate-to-ASCII helper. The two copies can drift apart. There should be a single shared routine, so any fix to zero-padding or layout applies everywhere.

Today isoDate writes ten characters into buf one at a time: four year digits, a dash, two month digits, a dash, two day digits. It then sets buf[10] to 0 and returns 10. isoDateAscii, declared next to kIsoDateLength, repeats the same ten assignments after it checks that the date is valid and that the year is between 0 and 9999. The duplication is the only problem. I want one function for the digits, declared in the shared header beside isoDateAscii, that both callers use. Each caller keeps its own range check and its own terminator. isoDate still does its early memcpy path for other years, and isoDateAscii still writes no terminator.

The digit arithmetic assumes a year from 0 to 9999 and a month and day below 100. I'll note that in the header comment instead of adding a check inside the hot loop. A test should check that year 5, month 3, day 7 formats as "0005-03-07" through both entry points, and that year 9999 with month 12 and day 31 formats correctly. It should also check that isoDate still returns 10 and still terminates the buffer at index 10.